Today a request body only has to make some progress within the body time-out, so a client can trickle a few bytes at a time and hold a connection or stream for as long as it likes. The server should also enforce a minimum average body rate after a short grace period, for HTTP/1.1 and HTTP/2 alike. A body that falls behind should get a 408 on HTTP/1.1 and a reset stream on HTTP/2.

Right now the HTTP/1 parse loop just calls read_deadline_after(o.body_timeout) before each read when reading a body. The HTTP/2 stream deadline works the same way: time since the last progress. A byte every few hundred milliseconds keeps a body alive indefinitely. I want one shared helper, declared beside http_date, that both protocols call. It returns the earlier of two times: `now` plus body_timeout, and the moment the average falls below body_min_rate. That moment is `start` plus body_rate_grace plus received divided by body_min_rate. A rate of zero disables the rate rule, so the helper returns only the progress deadline.

Edge cases: received/rate may be huge, so I clamp the seconds to 1e9, about 30 years, before converting to a Clock duration. That way no size overflows the time_point. I use double arithmetic so a small rate doesn't round away. HTTP/1 needs to pass the body start and body_size. It returns a new BodyTooLate outcome when the deadline has passed, and it has to tell a watchdog cancel apart from a real close. On HTTP/2, the stream's body_start has to move on by the time the server held the window back, so our own flow control isn't blamed on the client.

Tests should use paced bodies. A trickle that never pauses for a whole body_timeout must still be cut off. A burst followed by a silence longer than 600 ms fails on the progress rule. A steady 10,000 bytes a second over three times the grace must succeed.